The demo content writer produces the player cars, but nothing produces the city's traffic vehicles. A generated demo tree therefore has no "Vehicles/Traffic" entries for the traffic reader to load, and the streets stay empty. I want the writer tools to be able to emit a traffic car kind. That means its VQC file plus a folder beside it holding the chassis models (later ones more dented), a wheel model and a flattened wreck, all standing correctly on their wheels. The demo step that writes the cars should use this to add a saloon and a van.

Today the writer tools can build a car body with CarChassisModel, a wheel with WheelModel, a shadow with CarShadowModel and a baseline VqcCar with TaxiCar. WheelPair places the wheel points. Player cars are assembled from these, but no helper lays out a traffic kind: a VQC under "<root>/Vehicles/Traffic/<name>.VQC" with a same-named folder containing "Chassis1.ZKM"…, "Wheel.ZKM" and "Stuk.ZKM". That is the gap. The demo "cars" step has nothing to call, so it would have to hand-assemble paths and models for every kind.

I'll describe a kind with one settings struct: name, halfBody, wheelRadius, stage count, texture name and file version. Two entry points take it. One builds the VqcCar alone, so tests can inspect it without touching disk. The other writes the whole tree. The car record starts from TaxiCar, which keeps the handling defaults the tools already trust. Then it gets the version set, wheels placed with WheelPair (track slightly inside the body edge, axles at 0.65 of the half length, front at negative z since the chassis faces -z like the player cars), and two halo pairs. Head lights go at the front corners and tail lights at the back, both at the height of the body centre.

CarChassisModel builds the body around the origin, but it must stand on its wheels. So I raise each chassis model by halfBody.y + wheelRadius/2, which puts the body centre exactly there. The raise has to move vertices, every node's collision points and both ends of each marker, or collisions and markers drift off the mesh. I apply ModulateByLight after the raise because lighting depends on the final geometry. Probably the best approach is to copy the model and return it, rather than mutate in place or thread a lift argument through every shape builder. The wheel passes through the same helper with zero lift so it is lit the same way.

On edge cases: dent runs from 0 on the first stage to 1 on the last. With a single stage the dent formula would divide by zero, so that case uses 0. The wreck is the body with half the height, fully dented, lifted only by its own flat half height so that it lies on the ground. Directory creation failure is reported through the error code rather than an exception. Any failed write returns false so the demo step can abort. The header needs the struct and both declarations, and the demo step needs a texture written per kind before the kind itself.

A test should check that the VQC round-trips with the chosen version, wheel positions and halo positions. It should check that N chassis files plus Wheel and Stuk exist in the folder, and that the first chassis's lowest vertex sits at roughly wheelRadius/2 above the ground. It should also check that the collision points moved by the same lift as the vertices.